The frame pacer asks SDL for the performance counter frequency in two places for a single frame: once to work out the length of one refresh and again to turn the leftover ticks into milliseconds. It also samples the counter before the display-mode query runs. I want each pacing step to use one frequency value throughout, and to take its time sample right before comparing against the previous frame.

Right now `pace()` reads `SDL_GetPerformanceCounter()` first and only then calls `refresh_period()`. That function queries the current display mode, falls back to `fallback_refresh_rate` when the rate is unknown or not positive, and divides `SDL_GetPerformanceFrequency()` by the rate. A few lines later, `pace()` calls `SDL_GetPerformanceFrequency()` again to convert `left` into milliseconds. The frequency should be fixed while the program runs, so this probably gives the right answer today. Still, the period and the millisecond conversion come from two separate calls, and nothing in the code ties them together. The display query also runs after `now` is taken, so `now` is slightly stale by the time it is compared. So I read the frequency once at the top of `pace()` and pass it into `refresh_period(frequency)`. I compute the period next and sample `now` after that.

I am not caching the frequency in a global, because reading it locally each frame is cheap and simpler. The rest stays the same: the `previous_frame != 0` guard, the skip when `ms` is 0, and the re-sample after `SDL_Delay`. Any other callers of `refresh_period()` need updating to pass a frequency, and that still needs a check. A test should pin that the period equals frequency divided by the refresh rate, including the fallback rate, and that the sleep length is computed with that same frequency.